While a long search is running, its results arrive in batches and are appended to the results grid. Each batch makes the grid lay itself out again and repaint every visible cell, even when all the new rows land below what is on screen. The cost grows as results pile up. Rows added out of sight should only update the scroll bar. Rows that land among the visible ones must still appear at once.

Right now the QTableView base class connects the vertical header's sectionCountChanged to its own rowCountChanged. Every batch of rows goes through that path, which relayouts the view and invalidates the viewport, so all visible cells are repainted even when nothing visible changed. I want to swap that connection for my own slot. To decide, the slot needs to know where the rows went, so I will record `first` from m_order's rowsAboutToBeInserted. The rows go down the cheap path only if the count grew, `first` equals oldCount (a pure append), oldCount is above zero, and rowViewportPosition(first) is at or past viewport()->height(). In that case updateGeometries() alone is enough to bring the scroll bar up to date. In every other case, including a sorted view where rows land on screen, the slot falls back to rowCountChanged. I clear the stored first with std::exchange so that a count change with no insert behind it, such as a reset or a removal, never reuses a stale value.

The test counts Paint events on the viewport. Appending 1000 rows below the screen should give zero paints. After scrollToBottom the last row should show. With the view sorted by name, inserting "a.com" must repaint and put that row at view row 0.